Nothing checks end to end what the program does at start-up when its data file cannot be used or can only be read. This covers a zero-length file, a truncated one, a file that is not a database, one made with another key, a read-only file and a read-only program folder. Each case should report the right message, keep the main window open and leave the file byte-for-byte unchanged with no leftover write-ahead log. The check must hold when the tests run as root, as they often do in containers, where file permissions do not stop writes.

Today the executable tests build a throw-away program folder with `Installation`, optionally holding a delivered `VPLData.mdb`. `start` launches the real executable with the offscreen platform and a message log, and the test reads the message boxes back from that log. The existing cases cover a missing data file. Nothing covers files that exist but are damaged, foreign, keyed differently, or not writable. That is where a careless open could rewrite or extend the user's only copy of their data. Start-up now opens the data file on a worker thread while the window is built, so this path deserves a real end-to-end check.

The main obstacle is root. A chmod to read-only means nothing to root, so a read-only case run as root would not exercise the read-only path at all. The program would simply write, and the test would say little. I could skip those cases when `geteuid()` is 0, but then the coverage disappears in exactly the containers where the suite usually runs. I add an opt-in flag to `start` instead. When the caller asks for a plain user and we are root, the executable is launched through `setpriv` with the real and effective ids set to 65534 and supplementary groups cleared. That way no inherited group grants access by accident. When the tests are not root, nothing changes and the executable starts directly as before.

Running as another user means the surroundings must be reachable by that user. The log folder gets all permission bits so the child can create `run.log`. The program folder is given read and execute for everyone. Write for owner, group and others is added in every case except "read-only folder". In that case nobody but root could create a journal or `-wal` beside the file. The data file itself is set to owner and other read only for "read-only file", and to owner read-write plus other read otherwise. After the run I give the owner write on the folder back, so the temporary directory can be removed.

The cases are data-driven, one row per kind of file, each with the message the log must start with. The four unusable kinds expect "Erro | Ocorreu um erro na Abertura de Arquivos." The two read-only kinds expect the warning that begins "Aviso | O arquivo de dados não pode ser gravado". Only the read-only rows and "truncated" start from a delivered file: truncation cuts it to 3000 bytes. "zero-length" creates an empty file, "foreign" writes repeated CSV text, and "wrong key" creates a delivered file with another key. Since the first logged line must match, an unusable file has to report its failure rather than a read-only warning. I need to confirm start-up behaves that way when the child cannot write even these files.

To prove the file is untouched I take a SHA-256 of it before changing permissions and compare after the process is killed. A small helper returns an empty array when the file cannot be opened, so a vanished file also fails the comparison. I also assert that no `-wal` file exists next to it.

The test waits up to 20000 ms for the log to become non-empty, since the worker-thread open and window construction take time. It then checks the message and requires that the process is still running after a further second, meaning it did not crash and the main window stayed up. The process is then killed.